The paint benchmark builds its own sample controls (header, tabs, progress bars, status bar, tooltip, list view, tree view), and the look tests build nearly the same controls with their own code. The two copies have already drifted apart in column widths, part edges and texts, so the benchmark times controls that differ from the ones the tests check. The benchmark should build the same controls, with the same contents, that the look tests use, so each sample control is defined in one place and any later change reaches both.

Right now the benchmark file has its own `child` wrapper around CreateWindowExW, a templated `send`, and one builder per control: `header`, `tabs`, `progress`, `status`, `toolTip`, `listView` and `treeView`. Each fills in items by hand: three header columns 90 wide with a sort-up arrow on the first, three tabs, a bar at position 60, a status bar with edges at 200 and 400, a tracked tooltip reading "Sends the form", four list rows with the second selected, and a tree expanded under "Publication". The look scene in the tests does the same work in its own way. Its header uses width 80 and different formats, its status bar splits at 150 and 300, and its tabs select the second tab.

The look scene is now moving onto shared builders in `support/sample_controls.h`: `sampleHeader`, `sampleTabs`, `sampleProgress`, `sampleStatusBar`, `sampleToolTip`, `sampleListView` and `sampleTreeView`, all in the `testing` namespace. The benchmark should use them as well, not keep a third variant. Once both use the same builders, the cost I measure belongs to the same control the pixel tests check. I keep the box convention the old `child` used, where the RECT holds left, top, width and height. That lets every benchmark position carry over unchanged: header at {10, 10, 270, 24}, tabs at {300, 10, 280, 140}, list at {10, 160, 280, 110}, tree at {300, 160, 280, 116}, progress at y 290, and the tooltip tracked at {200, 300}.

Two controls need care. The marquee used to come from `progress` with PBS_MARQUEE, and that path also sent PBM_SETMARQUEE with a 30 ms step. The shared progress builder takes a style, but I don't want to assume it starts the animation, since the look scene never needed that. So I keep a small local `marquee` that calls `sampleProgress` with PBS_MARQUEE at {10, 320, 240, 18} and then sends PBM_SETMARQUEE itself. The group box was the only user of `child` without a builder of its own. The look scene still creates its group box through its own `createChild`, so I write the one CreateWindowExW call inline with the same class, text, style and box instead of keeping the wrapper for a single use.

Once these are gone, `child`, `send` and all the per-control builders go away with them. The `Measured` table keeps its shape, and only the HWND expressions change. I still need to check that the benchmark target compiles and links against the support sources, because that header sits with the test support code. The build files probably need a line for that.

The main risk is that the timed contents change. The header and status bar will now hold whatever the shared builders put in them, which may differ from the old 90-wide columns or the 200/400 edges. If the shared tab builder also selects a tab, as the look scene did, then one more face is painted differently. That is the point of the change, but it means new benchmark figures shouldn't be compared directly with old ones for those rows. I also need to confirm that the shared tooltip builder leaves ownership to the caller, so the benchmark's handling of the popup stays the same.

There is nothing new in the benchmark itself to test. What matters is that the look tests still pass on the shared builders, which shows those builders produce the controls the pixel checks expect. A run of the benchmark should then show all nine rows painting, with the marquee moving and the tooltip visible at its tracked point.